When a row is added in the variant setup, the original values of the compared fields are snapshotted from the matrix. For doubles, that snapshot can differ from what the caller actually supplied, so later comparisons may report spurious changes. The snapshot should keep a supplied double, or Null, exactly as given.

Right now AggiungiRiga records the originals by calling matrice.Value(confrontati[i]) for each compared field. That value is whatever the matrix holds after storing the row, so any conversion or rounding the matrix applies ends up in the baseline. When the row is checked later against the values the caller passed, a double that went through the matrix may not match exactly and looks changed. The incoming row c.riga already holds the original Variant for each field index. So I'll read c.riga at confrontati[i] and return it as is when it is Null or TryGet<double> succeeds.

For any other type, such as a string or an integer, the matrix conversion is still what defines the stored value, so I keep matrice.Value for those. I avoid using the row value for everything, because a non-double would then be compared in the wrong type. The index into c.riga needs a size_t cast. It probably needs a check that c.riga always covers the matrix_fields indices. A test should add a row with a double the matrix would alter, plus a Null and a string. It should then confirm the recorded originals equal the given double and Null, and the converted string.